Each vectorised module keeps its own list of x86 kernels, its own compiler and processor checks, and its own way of exposing those kernels for testing. The percent decoder has its list, and the form scanner has another with a separate bytewise scanner. So the fuzzer has to know every module's private interface, and nothing checks every kernel the processor can run against a plain reference in one uniform way. I want one shared register of these kernels, their processor requirements and their minimum input sizes. Dispatch, fuzzing and benchmarks should all read from it, so that adding a kernel means adding it in one place.

Today percent_decode does everything on its own. It defines NORVIK_HAVE_X86_KERNELS from the compiler and architecture macros. It asks util::cpu_features for SSSE3 and AVX-512 VBMI2 support into kUseSsse3 and kUseAvx512. It hard-codes kSsse3Minimum at 18 and kAvx512Minimum at 66, and it keeps kVectorDecoders, a name-and-function array ordered by feature. vector_percent_decoders() hands out a prefix of that array, and the fuzzer walks it. The form scanner has a parallel scheme with its own macro, a bytewise scanner and its own span of scanners. The knowledge of which kernels exist, what each needs and how short an input each can take is spread over the modules and their callers.

The shared kernels header should own the target macros. Here that means NORVIK_X86_TARGETS, NORVIK_TARGET_SSSE3 and NORVIK_TARGET_AVX512_VBMI2, plus a table of kernels, each with a runs_here() test. The decoder kernels move out of the anonymous namespace into a kernels namespace so the table can name them. Their helpers, hex_digits, hex_digits_512 and the pack table, stay private. I also add percent_decode_bytewise. It is the plainest possible reference: a '%' with at least two bytes after it whose hex values both come out below 16 becomes one byte, a '+' becomes a space, and anything else is copied. The table needs an always-available entry, and the fuzzer needs something to compare against that is not itself one of the optimised paths. While touching the AVX-512 loop I replace __builtin_popcountll with std::popcount.

Dispatch becomes a one-time choice. choose_percent_decoders walks the table, skips entries that are not percent-decode entries or do not run here, and keeps the last two it sees as wide and narrow. This relies on the table listing the entries narrowest first, the same ordering the old array relied on. I keep the two-tier shape rather than a full loop over entries at call time, because the old code only ever tried two sizes and this path is hot. Each entry's shortest field replaces the two hard-coded minimums, which presumably move into the table. If only one entry runs, for example just the bytewise one on a non-x86 build, narrow is set to wide. Inputs below narrow's minimum still fall back to percent_decode_scalar.

There are edge cases. If no percent-decode entry runs at all, wide is null and the choice dereferences it. So the bytewise entry has to be in the table unconditionally and report that it runs everywhere. kPercentDecoders is a namespace-scope constant built during dynamic initialisation from kernel_table(). That is only sound if the table is built on first use and not itself a global that could be initialised later, so it needs a look. The SSSE3 loop still finishes through percent_decode_scalar and the AVX-512 loop through the SSSE3 loop, and the carried-digit handling is untouched.

Other code has to follow. vector_percent_decoders and the PercentDecoder type go away, so the header and every caller need updating. The form scanner moves its bytewise and SSE2 functions into kernels, switches its AVX-512 scanners to NORVIK_TARGET_AVX512_BW, and registers them in the same table. The fuzzer drops its per-module loops and instead visits every table entry that runs here, dispatching on the entry's kind.

The fuzzer should pin down several things. Every percent-decode kernel that runs here must match the reference byte for byte at every starting offset from 0 up to 63, whichever kernel dispatch happens to pick. The public percent_decode must still match percent_decode_scalar. Inputs whose lengths sit just around each kernel's minimum matter most, since that is where the wide-to-narrow-to-scalar choice changes.